The about window's code uses meaningless generic names everywhere: the window is Form6, and its controls are Label1–Label9, Text1–Text3, Command1 and Picture1. The controller's entry points are Form_Load and Command1_Click. Nobody can tell which label holds the version or which box holds the history without cross-checking. Give the window, its controls and the controller's actions names that say what they are, with no change in behaviour.

Today the header declares the about window's controls through the FORM6_CONTROLS X-macro passed to PRESSLANE_DECLARE_CONTROLS, so AboutControl carries Label1 through Label9, Text1 through Text3, Command1 and Picture1. The controller fills them in Form_Load and closes in Command1_Click, and the Qt class is Form6. To learn that Label2 is the version or Label9 is the apt update line, you have to read the controller. I will rename the macro to ABOUT_CONTROLS. Each entry gets a role name: SloganLabel, VersionLabel, FreeUseLabel and FreeUseEndLabel, QuestionsLabel and QuestionsEndLabel, EmailLabel, HomePageLabel, HistoryBox, ThanksBox, TermsBox, OkButton, PackagedUpdatesLabel and LogoPicture. The order stays the same, so the enum's layout does not move. I will also rewrite the comment so it lists the controls by role.

Renaming only the enum is not enough. The controller's methods become load and close. The Qt class and its header become AboutDialog, and the assembly's include and open call change with them. The Qt test finds widgets by object name, so those names probably have to match the enum names, and the window's own name has to be "AboutDialog". The Qt side still needs a check that it sets object names from the new entries. The controller tests need only the renamed identifiers. They should keep pinning the same texts, the order of the history and terms, the packaged-updates line's visibility, and the close callback.